A large file from a server that serves byte ranges is downloaded over a single connection today, so a big video is slow to arrive. It should be fetched over several connections at once, with the count chosen by the user, one meaning a single stream. Stop and resume must still keep the correct bytes.

Today receiveStream in TDownloadThread hands the whole file to one ResumingTransfer, and on_stream_begin only records what the first answer announces. I want the worker to hold a connection count, defaulting to 4, with a setter that the run path fills from the user's option. Once the first answer shows that ranges are served and the file is large enough, the begin callback leaves the single transfer, and a new receiveInParallel fetches the rest into the same TempFile. I reuse the first answer's PartialFile instead of opening a second probe request.

Parallel ranges can leave gaps, so receiveInParallel has to cut the file back to the bytes in place from its start before rethrowing. The held count of the single transfer no longer describes the file, so the empty-file check and the final observer call should use the file size and the announced total instead. Tests should cover a broken connection finishing with exact bytes and without refetching much, and a stop that ends promptly and keeps a contiguous prefix that a later run completes.